The movement hooks in this file (exit, start, location and look scripts) only hand the script id to a loader, which loads the script and reports it. The IO they receive goes unused, so nothing a script prints or asks can reach the player. Now that a real script interpreter exists, these hooks should run their scripts through it with the game's IO, and each script should be run as its proper kind. A location script's result should also decide what the move does.

Today every hook here ignores its GameIO and calls the old RunScriptById with a bare mode number. The modes are kScriptModeExit (4), kScriptModeStart (3) and kScriptModeLocation (0). The look hook passes a literal 0, so it cannot be told apart from a location run. RunLocationScript turns the run into 0 on success and -1 on failure, so the movement code never learns what the script decided. I'll switch the include to the interpreter header and pass io through. I'll use named script types in place of the mode constants: exit and start get their own types, look gets kScriptTypeLook, and location runs as kScriptTypeNone. The old constants then come out of the hooks header.

For the location result, my plan is to keep -1 for a script that fails to run. After a good run I read scripts::LastResult(s). If the value falls within the state range, kStateError through kStateInc inclusive, I return it; any other value gives 0, meaning the move goes ahead as usual. This clamping stops a stray value left by the script from being read as a movement state. Other callers need the same treatment. StartPlay should call movement::RunStartScript in place of its own inline call with mode 3, and other old call sites should move to the new signature. A test should pin down that an in-range last result passes through, that an out-of-range one gives 0, and that a failed run gives -1.